The command-line exporter gives the user no say over how frames are taken from a video input: there is no way to set how many frames a second are taken, where in the clip to begin or stop, or how wide the frames are decoded. The help text only covers GIF and still-image inputs, so video users have nothing to go on. I want command-line options for the frame rate, a start time, an end time or a duration (never both), and a decode width. Times should read like the rest of the app's clip times, and bad values should fail with a clear message.

Right now ParseCliOptions walks argv and handles options such as --quality and --max-size, each taking its value through needValue and checking it with ParseNumber. CliOptions holds settings like reducer, quality and maxSize, but nothing about how to sample a video. CliUsage says a .gif gives all its frames and other images give one frame. Videos are not mentioned, and nothing the user types reaches the video frame reader.

The main program needs a rate, a start, an end and a width to pass to InputFileFrames through SetVideoSampling. That holds for the first scan and also for every rescan ReopenFrames does under --max-size. So CliOptions gains fps (default 10), videoStart (0), videoEnd (1e12, which stands for "to the end of the clip") and videoWidth (0, meaning the clip's own width, at most 640). The parser's job is to fill these in.

For times I want the same format the rest of the app already accepts, so I will reuse ParseClipTime from src/window/video_timing.h rather than write a second time parser. It reads plain seconds like 2.5 and also [HH:]MM:SS[.sss]. A small ParseTimeOption helper in the anonymous namespace wraps it. It puts the option's name into the error and spells out both accepted forms, so --start, --end and --duration all report errors the same way. --fps also goes through ParseClipTime, which saves a separate decimal parser. But a value containing ':' is rejected first, since "1:30" makes no sense as a frame rate. Then the value must be above 0 and at most 60. --width uses ParseNumber with a range of 1 to 65535, like the other whole-number options.

--end and --duration share one branch. An endGiven flag makes the second of the two an error. --start may come after --duration on the command line, so I can't turn a duration into an end while parsing it. Instead both are kept in locals with -1 as "unset", and they are resolved after the loop: an end is copied as is, and a duration becomes videoStart plus duration. Then, if either was given, the end must lie strictly after the start, or parsing fails with a message. When neither is given this check is skipped, because the 1e12 default already means "the whole clip". A --start beyond the clip's length can only be caught by the reader, probably. ParseClipTime probably already refuses negative times, which is worth a look, because the -1 sentinel assumes parsed times are never below zero.

Besides the struct and main's wiring, CliUsage needs entries for the five options. Its closing paragraph should say that a video (mp4, webm, mkv, mov, avi, ogv, m4v and so on) gives the frames these options choose. The help also promises that frame delays follow the rate exactly, and the exporter has to honour that.

Tests should check the following. --fps accepts 2.5 and 60 and rejects 0, 61, "abc" and "0:10". --start 1:02.5 gives 62.5 seconds. --start 10 --duration 5 gives an end of 15 in either order. --end together with --duration fails. --start 5 --end 5 and --start 5 --end 3 both fail with the "must come after its start" message. --width 0 and --width 65536 fail while --width 320 is kept. With no video options, the defaults of 10, 0, 1e12 and 0 come through unchanged.